Three window designs (energy requirements, vitamin and mineral requirements, metabolic rate) each keep a private copy of the same small builder for option buttons inside a frame: left edge 240, height 255, caption, and sometimes a font. The copies have drifted. One sets no font, one always sets the sans font, one is tied to a single frame and has a different name. I want one shared way of describing these option buttons, so the design tables read alike and a layout fix lands in one place. Every window must keep exactly its current layout, fonts and behaviour.

Right now each of these design files defines its own anonymous-namespace helper that returns a ControlDesign of kind OptionButton. In the energy requirements design, `option` takes a name, a frame, a top, a width, a caption and a defaulted height of 255, and sets no font. The vitamin and mineral design has its own `option` with the same parameters except height, which is fixed at 255, and it always sets `.font = kSans975`. The metabolic rate design has `activity`. It hard-codes the container "Frame4", sets kSans975, and its comment states the rule: 255 high at x 240, one every 360. All three build the same thing, and each file's version is slightly different.

The fix is to delete all three and call one shared `optionButton`. It lives with the other design helpers, and I expect every design file can reach it. It takes name, container, top, width and caption, plus an optional font, and fixes left at 240 and height at 255. The frame name becomes an explicit argument everywhere. That costs the metabolic rate rows a little repetition of "Frame4", but it makes them read the same as the other windows. The font is passed only where the old helper set one. The vitamin and metabolic calls add kSans975, and the energy calls pass nothing, so they keep whatever default font the control gets today. I need to check that the shared helper's default leaves `.font` unset rather than substituting some face. Otherwise the energy window changes appearance.

The only awkward case is Option6 in the energy window's Height frame. It is the one option that used the defaulted height parameter, at 375, because its caption "Feet/Inches      (#'##)" needs two lines. I don't want to widen the shared helper with a height parameter that a single control in the whole project uses. So I'll spell that control out as a designated initializer with the same fields: container Frame3, left 240, top 840, width 1215, height 375 and that caption. It then stands out in the table as the deliberate exception it is.

Every other call must carry over its top, width and caption unchanged. That includes the leading and trailing spaces in captions such as " Female ", " Male " and " Sedentary", and the missing leading space on "Extremely Active". Those spaces affect how the radio text sits in the frame, so I'll copy them exactly rather than tidy them.

Nothing else about the windows should move. The frames, text boxes built by `box`, control order and therefore tab order all stay as they are. Because order in the controls list matters to tab order and grouping, I'll replace each call where it stands and not reorder anything.

For tests, the energy window tests already check that none of its 14 radio buttons is checked on open and on reopen. They also check that tab order from Option7 goes through Text2, Option3, Text3, Option6, Text4, Option9, Option12, Option15, Command1 and Command2 and back to Option7. I can tighten those into helper-based comparisons, and they should pass untouched by this refactor. What they don't pin down is geometry and font. Ideally a check confirms that Option6 is still 375 high while its neighbours are 255, and that the vitamin and metabolic options still carry the sans font.